The default-library dialog still talks to the sync daemon through its own single-purpose daemon object. Every place that opens it has to build one, parent it to the dialog and keep it from serving anyone else, because every signal it emits is taken as this dialog's answer. The rest of the client already goes through the application's shared DaemonService. The dialog should take that service instead, ask it for the local repo and the download, and follow the download through it. A daemon that does not answer should still count as not running, and closing the dialog should still leave the download going.

Today InitVirtualDriveDialog holds a DefaultLibraryDaemon pointer and connects six of its signals (localRepoFound, downloadStarted, downloadRefused, downloadFinished, downloadFailed, downloadCanceled) to its own slots. It asks with findLocalRepo, downloadRepo and watchDownload, and calls stopWatching from the destructor. The applet's first-run check and the screenshot test both create an RpcDefaultLibraryDaemon and parent it to the dialog. The header contract has to say that this object serves no other caller, because a signal meant for someone else would be read as this dialog's answer. That contract is fragile, and it duplicates what DaemonService already does for the applet, which already reaches it through m_services.daemonService().

I am switching to DaemonService's per-request callbacks rather than keeping a signal-per-answer adapter on top of it. Each request names the dialog as its context, so a reply can only reach the caller that asked, and closing the dialog drops whatever is still in flight. getLocalRepo returns a DaemonReply<LocalRepo>. I treat the repo as synced only when the reply was answered and the value is valid, so a silent daemon reads as "not synced", as the header promises. downloadRepo returns a DaemonAnswer. On success I call onDownloadStarted. Otherwise I refuse with the daemon's error, or with DaemonService::notRunningText() when there was no answer. The header's quoted message moves to lowercase "the sync daemon is not running", which is probably what that text says; I need to check that.

Following the download no longer rests on a dedicated watcher. The dialog connects to cloneTasksChanged and looks for its repo's task there. A flag records whether it is watching, and a private stopWatching clears it. The header states the interval as 2000 ms while the dialog watches, so that value goes in a public constant. One edge case: the tasks read before the download may already hold an ended task for the same repo, left over from an earlier attempt. onDownloadStarted must not take that stale entry as this download finishing or failing. The destructor becomes default. The daemon's download carries on; the dialog just stops listening.

Beyond this header and its source, the applet's checkInitVDrive passes the shared service and drops the include of default-library-daemon.h. The header's usage examples lose the setParent dance, the forward declaration becomes DaemonService, and the constructor comment keeps only the lifetime requirement. Whether DefaultLibraryDaemon and its RPC implementation then have other users still needs a look before deciding to delete them.

The screenshot test no longer needs an in-process RPC daemon with hand-written GObject stubs. It can drive a table-backed service that has "My Library" synced and accepts downloads. Tests should pin down several things: a synced repo goes straight to the open-folder stage; a missing or silent daemon shows the not-running refusal; a task that ends after the download starts moves the dialog to done, failed or canceled; and an already-ended task from before the request is ignored.